When someone opens the connection file or the database list in an editor and saves it as UTF-8 with a byte-order mark, the program no longer reads the first line correctly. A Host= entry on that line seems to be ignored, so the connection falls back to its defaults. A database list whose first line is a section header appears to lose that first database, or is reported as damaged. Both files should read exactly as they would without the mark, Polish letters included. The mark is something editors add on their own, and users cannot see it.

My guess is that the reader decodes the bytes as text and splits them into lines without treating a leading byte-order mark specially. The mark then survives as U+FEFF at the start of the first line. The key on that line becomes something other than "Host", so it misses. A line like "[srv_ok]" no longer starts with "[", so it is not taken as a header. It is probably counted as an unreadable line, and the keys under it end up with no section. Editors add the mark without asking, so the fix has to be in reading and not in telling users what to do.

I want to fix this once, in the shared ini reader, rather than stripping a character in each caller. That reader should detect the mark and decode to match it: UTF-8, UTF-16LE or UTF-16BE. When it saves, it should write the file back in the same encoding with the mark in front, so a file the user edited does not quietly change format. I still need to check that the connection settings file goes through that same reader. If it has its own line parser, that parser needs the same treatment. The Polish text after a UTF-8 mark has to come through as "Łódź" and not as mojibake.

The tests should fix two behaviours here. The first: a connection file that begins with the UTF-8 mark, then "Host=serwer.kantor.lan" and a Database line, gives the connect string "serwer.kantor.lan:/data/kantor.fdb". The second: in the damaged-list table, a list that begins with the mark and then "[srv_ok]", with text "Kantor Łódź", shows the entries "Kantor Łódź" and "Kopia" and produces no damage message. The reader's own tests should cover the three encodings and the write-back.